The "save" step of the GUI smoke-test driver keeps a status-bar snapshot named `before` that it never uses, and silences the unused-variable warning with a `(void)` cast. I want that dead code removed so the step reads clearly. The driver should also state the standard headers it relies on instead of getting them through other includes.

In the "save" phase, main selects row 0, grabs `window->statusText(2)` into `before`, clicks the save-port button, then captures `sending` and waits up to 30000 ms in runUntil. The wait ends once the sequencer is idle and status field 2 differs from `sending`. Nothing ever reads `before`. The only thing keeping the compiler quiet about it is the `(void)before;` line. The right fix is to drop both lines rather than keep the cast or start comparing against `before`. Completion is already judged against the post-click `sending` text, which is the correct baseline, since the click itself changes the status. Behavior and the printed "save done" line stay the same.

While tidying, I'll add <cstring> and <functional> to the includes. The file probably uses std::function (runUntil takes a lambda predicate) and C string routines. That is inferred from usage and still needs checking. The main check is that the driver still builds without warnings and the save step reports the same way.